The options sheet's number fields (timeouts, connections, host pause, JPEG quality, DPI, pixel sizes, padding) each hard-code their own limits, so they can drift from the limits the command line accepts. Every number field should hold exactly the range the options schema allows.

Right now each page calls setRange with its own literals or page-local constants. The scanning page uses 1–300 for the timeout and 1–2400 for DPI, and the new-project page has a private kMaxSide. The options schema already defines each option's low and high bounds, so a field and the command line can disagree. The cure is to take the bounds from the schema. I'll add one helper in the shared options-controls file, overloaded for QSpinBox and QSlider and sharing a small template. It looks up the option with FindOption, sets the range when a rule exists, and names the control after the option. Naming it lets a test find each field's option and compare ranges.

If no rule exists, the range stays at Qt's default. The test catches that because it asserts every field has a rule. Every page that builds these fields has to call the helper instead of setRange. The priority slider walks a list of levels, so it is excluded. The test should count the number fields and check that each range equals its schema rule.